The red-black tree's double-red fix-up rebuilds its rotations by hand, rewiring child and parent links separately for each mirror case of the single and the preparatory rotation. The AVL and splay trees carry their own copies of the same pointer surgery. I want the red-black insertion to rely on one common left/right rotation so that a link error cannot hide in one tree's private copy. Tree shapes, colours and the step reports must stay exactly as they are now.

Today `ChequeoDobleRojo` writes every rotation out in full. In case 2b it calls `Reemplazar(g, p)` and picks the "lejano" subtree of P on the side away from X. It hangs G under P and that subtree under G, then fixes `g->Padre` and calls `Colgar`. Case 2a has two hand-mirrored branches. Each moves X above P inside G, hands X's inner child to P, and sets `x->Padre` and `p->Padre` explicitly. Both are plain single rotations: 2b rotates at G and 2a rotates at P. The BST base is gaining protected `RotarIzquierda`/`RotarDerecha`, which the AVL and splay trees are switching to, so I use them here as well. When X is P's left child (`xIzq`), case 2b becomes `RotarDerecha(g)`, otherwise `RotarIzquierda(g)`. Case 2a does the same at P. I checked each against the old wiring: the child lifted, the subtree handed over and the parent links all match. `Reemplazar` still covers the case where G is the root.

The recolouring of P and G, the `Etapa` reports, `marcas.Limpiar()` and `NodoSel = p` stay where they are. The helpers explicitly leave marks and reports to the caller. A test should insert ascending, descending and zig-zag sequences that hit 2a and 2b, at the root and deeper. It should check the in-order sequence, every `Padre` link, a null parent at the root, and the red-black colour rules.